This test file does not match the project's current formatter settings, so running the formatter over it produces a diff. That adds noise to unrelated reviews and fails any formatting check. The file should read exactly as the formatter would write it: same tests, same cases, same assertions, with no change in behaviour.

The test file for the output records puts its own header, "builder/OutputRecords.h", on the first line, above gtest and <limits>. The formatter's current include ordering probably does not treat a test's own header as the main include. It expects gtest and <limits> first, with the project header in its own group after a blank line. The formatter also packs the brace-initialised cases table in ALatitudePastAPoleIsWrittenAsThePole two entries per line, up to its column limit, instead of one per line. I will accept both layouts as the formatter emits them rather than fight the tool with trailing commas or format-off markers. The goal is a file that stays stable under repeated formatting, and hand-tuned exceptions would defeat that.

Nothing semantic changes. The six cases (90.00007, 1e300, -90.000001, 89.99996, -89.99996, nan) keep their expected record and dotRecord strings in the same order, and the loop over VertexRecord is untouched. The same formatter pass probably needs to run over other files in the project too. No new test is needed: the existing test should compile and pass exactly as before, and running the formatter again should produce no further change.